The C++ sources do not follow one layout. Include blocks are out of alphabetical order. Some blocks have stray blank lines, and gtest and system headers sit in different places from file to file. Access specifiers sit flush left. Some lines run past the column limit. The whole tree should be brought into one consistent, formatter-driven layout, so that it stays tidy and so that later changes show only real edits, not layout noise. Behaviour must not change.

The header for the main window class frmZ2P includes its project headers in no clear order. "settings/config_file.h" comes first. "app/export_page.h" sits after "core/session.h", and "export/exporter.h" sits after it. A blank line also separates the Qt headers from the standard ones. The public, protected and private labels sit at column zero. The exporter_ member and its trailing comment together run past the line limit. The other sources have the same kinds of drift. Dense string-list initializers in the tests are one example, and single-line switch cases in the command-line tool are another. The cause is that no formatter has been applied across the tree.

I'll run the formatter over everything rather than fix this header alone. Doing it by hand would drift again. The style it produces is clear from its output. It sorts include blocks alphabetically and merges angle-bracket blocks that had blank lines between them, so gtest, pty and unistd land together ahead of the Qt headers. It indents access labels by two spaces and wraps long declarations. For exporter_, that means the type stays on one line and the name and comment move to the next. Reordering includes can in principle expose a header that relied on something included before it. So I need to check that every translation unit still builds. The order of members and declarations must stay exactly as it is.

No test asserts formatting. The real check is that the build and the existing test suite pass unchanged, which shows the reflow changed nothing that matters. That includes the StoredConfig and HeldOutConfig lists, which are now one element per line.